Today, every place that needs a generator's clock correction spells out the same lookup by hand: build the calibration key from the USB serial and path, look it up in the table, and fall back to 0 when there is none. Likewise, the widest correction in parts is worked out separately in several places. I want each of these defined once, so the behaviour cannot drift between the list output, conversions and the instrument.

In this file, ConversionOf and both branches of ListCommand (the JSON listing and the table rows) each call `calibrations.Find(domain::CalibrationKey(serial, path)).value_or(0)`. The instrument's Found does the same thing. That repeats what "a generator's correction" means in four places. If one site forgot the fallback or built the key differently, list and conversions would disagree about the same device. The same kind of repetition applies to the maximum correction: the parser multiplies MaxCorrectionPpm by its own PartsPerPpm, and the command layer multiplies by a literal 1000000.

I will give CalibrationTable a method that takes a serial and a path and returns the correction, or 0 when there is none. It will be built on the existing Find and CalibrationKey. Every caller then asks the table directly. I keep it on the table rather than adding a free helper in this file because the instrument needs it too. Find and Set stay for callers that already hold a key. I will also make PartsPerPpm and MaxCorrection shared constants in the header and use them in the range check and the correction command. The correction query's answered limits will then go through CorrectionText instead of a bare integer string, and that output format probably deserves a look. Tests should pin down three things: an unknown device gives 0, an empty serial falls back to the path-based key exactly as before, and the query's min and max match what a set at the limit stores.